When a fast writer pipes commands into the application's standard input, the reader thread reads everything ahead of the interpreter and queues it without limit, so memory grows. Long lines are also searched again and again. Lines with invalid UTF-8 are quietly mangled rather than rejected with an error. Reading should stay bounded, and bad input should be reported.

Today StdinReader::run reads 4096-byte chunks and appends them to `pending`. It then searches `pending` from the beginning for a newline, emits `pending.left(nl + 1)` and removes that prefix from the buffer. Emitting never waits for the receiver, so with a writer faster than processLine every line piles up in the queued-signal list. A long line with no newline yet gets rescanned from byte zero on each chunk, and each remove shifts the whole buffer. The receiver converts lines with QString::fromUtf8, which replaces bad bytes with replacement characters and could therefore name the wrong dataset or widget.

I'll keep a credit count in the header: a QSemaphore starting at maxLinesAhead. The reader acquires one credit per line and the listener gives it back through lineDone. The acquire is a tryAcquire with a 100 ms timeout inside a loop that checks stop_, because a plain acquire would block forever and stop() could no longer end the thread within its tenth of a second. If the wait ends because of stop, run returns and emits nothing more. Instead of removing each line as it goes, I'll track `start` and `scanned` and compact the buffer only once the consumed part reaches half of it. That keeps the work linear. I'll add processBytes to decode strictly and report bad lines as errors. The lineRead connection must call lineDone after processing, and only if reader_ still exists. Tests should pin down that a reader blocked on credits still stops promptly, that the last line without a newline is still delivered, and that invalid UTF-8 produces an error.